The test helpers can only read nodes and elements from an Abaqus-style input deck, and can only open a data file without options. Tests that want to compare what the library reports against the deck have nothing to compare with. That covers the heading, node sets, which element set each element sits in, each set's material, and the list of materials in order. They also cannot open a fixture with the new open flags, such as reading missing values as NaN or keeping file order. I want the deck reader and the open helpers to support both, so the new step-info and flag behaviour can be checked against real fixtures.

Right now read_deck_mesh walks the deck line by line. It skips comments and blank lines. On a keyword line it records the section name and, for *ELEMENT, the TYPE option. It then keeps only *NODE and *ELEMENT data, so everything else in the deck is thrown away. The option_value helper upper-cases the keyword line, splits it on commas and compares the part before '=' with the wanted option. A deck written as "*Element, type=C3D8" therefore works. One written as "ELSET = EALL" or "type = C3D8" does not, because the spaces stay inside the key and value. On the open side, open_text only covers memory text, and no helper opens a data file with a given kovan_open_options.

For opening, I add open_data_file(name, flags). It builds options with wedge_order 0 and the flags in the reserved field, then calls kovan_open_ex on data_path(name) and expects KOVAN_OK. That mirrors open_text and gives KOVAN_OPEN_MISSING_AS_NAN and KOVAN_OPEN_FILE_ORDER a way into tests. I declare it in the header with flags defaulting to 0.

For the deck, I keep the single pass and track a current set name along with the section. Every keyword line resets it from its NSET option on *NSET and from its ELSET option otherwise. A *MATERIAL line appends its NAME, which keeps the materials in definition order. A *SOLID SECTION line maps its ELSET to its MATERIAL. The first data line under *HEADING becomes the heading. Lines under *NSET are split on commas and parsed with stoll into node_sets[set]. An *ELEMENT line that is not a continuation records its element id against the current set. To make this robust, option_value now strips spaces from each field before comparing, which needs <algorithm> for std::remove. Values come back upper case, so the header comment says material names are upper case, and tests must compare with that in mind.

A few edge cases matter. An *ELEMENT section without ELSET maps its elements to an empty string. stoll will throw on an *NSET line with a trailing comma or blank field, so fixture decks should avoid those, or this needs a look later. GENERATE-style node sets are not expanded. The heading keeps its original case. Tests should check the heading, the node set contents, the element-to-set mapping with materials in order against what the library reports for cell groups and materials, and that the flags passed to open_data_file take effect.